The frame-buffer and effects code now lives in a shared sign library with its own namespace, and no longer in the previewer. The GIF, contact-sheet and raw output writers still point at the old previewer header and an unqualified FrameBuffer, so they stop building. They should compile against the shared type again.

Today this header includes "previewer/frame_buffer.h". GifWriter::Add, SheetWriter::Add and RawWriter::Add each take a plain `const FrameBuffer&`. The buffer has moved to "sign/frame_buffer.h" and is now declared inside namespace sign, so both the include path and the bare name are stale. The source file that feeds these writers already switches its includes to the sign headers and adds `using namespace sign`. I shouldn't lean on that in a header, though. A using-directive here would leak into every file that includes it. So I qualify the parameters as `sign::FrameBuffer` and keep the writers themselves in the global namespace.

Nothing about behaviour changes. The Open, Close and Write signatures and the SheetWriter constructor stay as they are. The matching .cpp definitions also need a look, since they must now name the sign type, or the three Add definitions will match no declaration in their classes and fail to compile. The existing tests are the right check. If they build and link and the writer outputs are unchanged, the move is done.